When a face is hidden by setting an empty face name, the text keeps being pushed aside for it page after page, as if the face were still there. A game saved and loaded later has no face to make room for, so it lays the same text out at full width, and the loaded frame does not match the one that was saved. The hidden face should keep its room only until the end of the page it was hidden on, so that the current page is not reflowed, and each later page should use the whole text width again.

Right now, hiding a face through an empty name in SetFace leaves its room in place. HideFace, the other way to hide it, drops the room at once, but an empty name probably leaves g_face.shown at 0 with g_face.width still set, so later pages stay narrowed and the characters-per-line word in engine state stays reduced. Giving up the room the moment the name empties would be wrong, because the half-written page would then mix two layouts. The room should end where a new page starts.

My plan is a small EndHiddenFaceRoom next to HideFace. It does nothing while the face is shown or has no width. Otherwise it sets the width to 0 and calls SetCharactersPerLine(0). StartMessage calls it when it pushes pending text onto an empty g_messageLines, which is the first line of a new page. A shown face is untouched, and a page continued after the hide keeps its laid-out positions. The demo save test must also change: it sets the face right after reaching stop 11, and the face now has to come at stop 10 so that stop 11's text is laid out beside it, the way a FACE command stands before its line.

The message-window test should install an image cache decoder that returns a 16-by-8 image for FACE16, with a 160-wide text area and a 16 pitch. It shows the face, lays out "あい" at 16/12 and 24/12, then hides the face and checks that "う" continues at 16/22 with characters per line still (160-16)/16-1. After ClearMessage, "あい" should land at 0/12 and 8/12, with 160/16-1 characters per line. It then resets the cache and the decoder.